Importing a track file only reports progress, and only offers a working Cancel, for our own native formats. A MapSource text export or a file converted through GPSBabel runs with no feedback at all. The caller's progress callback is never asked whether to go on, so these imports cannot be stopped until they finish or GPSBabel hits its time limit. Every kind of import should report how far it has got and honour a cancel. A cancelled import should end as cancelled, leaving the record and track empty. For a conversion, whose remaining size is unknown, the progress dialog should show that it is busy rather than a stuck bar.

ImportTrackFile already passes progress to ImportNativeFile. ImportConvertedFile and ImportMapSourceFile do not take it. ImportMapSourceFile hands file.Stream() straight to track.ImportFile, and ImportConvertedFile calls CTrackImporter::ImportConverted with no callback, so neither reports bytes or checks whether to stop. The cause is plain: the callback just isn't threaded through these two routes.

For the MapSource export I want byte-accurate progress against the file size, as the native readers give. track.ImportFile reads from a std::FILE*, so the least invasive way is to interpose a stream. A CProgressStream built from the file's stream, file.Size() and progress produces a FILE* of its own, and it reports as ImportFile pulls data through it. I keep the plain stream when nobody follows progress, so the normal path is untouched; std::optional holds the wrapper only when needed. If the wrapper fails to produce a stream, I report a read fault with errno, as a failed read already does. After ImportFile returns, I check Stopped() before looking at its result. A stop makes ImportFile see a failed or short read, and I must turn that into ImportCancelled rather than a read error. Presumably the caller maps ImportCancelled to Fault::cancelled and clears the record and track, as it probably does for the native path; that is worth confirming.

For GPSBabel the output size is unknown in advance. So ImportConverted gets an optional std::function<void(std::uint64_t)> taking the GPX bytes converted so far. In ImportConvertedFile I adapt it to the two-argument ImportProgress with a total of 0 and throw ImportCancelled when it returns false. ImportConverted has to call it even for empty chunks. That way a GPSBabel that writes nothing still gets asked, and a thrown exception stops the child process. Whether ToGpx really invokes the sink with empty spans periodically, and kills GPSBabel when the sink throws, needs a look in CGpsbabel. The header comment should promise that behaviour. Feed only non-empty chunks to the reader.

A total of 0 then reaches CProgressJob. Today it sets the value to 0, which looks frozen. I'll set the dialog range to 0..0 in that case so Qt shows a busy indicator, and restore 0..kSteps otherwise. That also removes the max(nTotal,1) guard, since the division only happens when nTotal is nonzero.

Tests should run the existing progress-and-cancel case over long-10000.txt as well as long-30000.gpx. Each file must show strictly increasing done counts ending at the file size, the right point count, and a cancel at 100000 bytes ending cancelled with an empty record and zero track count. A GPSBabel test with the hanging converter should show that the callback is called repeatedly even without output, and that an exception from it propagates out of ImportConverted.